Each screenshot-producing file carries its own copy of the same "pump the event loop until something is ready or a deadline passes" helper, under different names and with slightly different slices and timeouts. I want one shared set of waiting helpers that every shooter uses, so the screenshot code stays consistent and short.

Today the intro shooter has a `settle(ms)` that pumps events in 20 ms slices until a QDeadlineTimer expires, plus a `waitTest` that polls `testing()` for up to 3000 ms. The actions shooter has a predicate-based `settle` on QElapsedTimer with 10 ms slices, capped at 3000 ms and followed by one extra processEvents. The settings shooter has its own `waitUntil` with a 10000 ms deadline and no final flush. These are the same idea drifting apart. ScreenShooter is already included by all of them, so it is the natural home for shared helpers rather than a new support file.

I'll add a predicate wait that takes an explicit timeout, runs 10 ms slices and does a final processEvents. I'll also add a fixed rest in 20 ms slices and a small flush that runs processEvents five times. The header needs declarations, probably with a default timeout, because the intro and actions callers pass none. Settings passes 10000 to keep its longer wait. The local helpers and their QDeadlineTimer and QElapsedTimer includes go away. One change to check: settings callers now also get the trailing flush.